The app ignores the desktop's light/dark preference: it neither starts in the right scheme nor switches when the user changes it. Its toasts also look the same whether something succeeded or went wrong, so a failure from the file manager, such as being unable to reveal a file, reads like a routine notice. Both should be fixed.

Right now the PlenvoApp constructor builds AppState, the folder panel, the FreedesktopFileManager, the clipboard and the view factory, and nothing in it watches the desktop's colour preference. I want a colour-scheme source, probably reading the preference through the desktop portal, plus a follower that holds a reference to it and applies the scheme. Both go first in the initialiser list, before the state and the views, so the scheme is probably right before any window paints. The follower takes `*m_colorScheme`, so the header has to declare `m_colorScheme` before `m_colorSchemeFollower`, and both before `m_state`. Members are built in declaration order, not in initialiser-list order.

AppState::showToast now takes a ToastKind ahead of the undo flag. The file manager's failure callback reports a problem, so it passes ToastKind::warning. It still goes through the QPointer guard, so a message that arrives after AppState is gone is dropped. Every other caller of showToast needs a look, and a test should check the kind a toast carries.